The `LinkHub` class in the `linkhub` extension module shows poor introspection. `help(LinkHub)` and `inspect.signature` on its methods either fail or show pybind11's typed C++-style lines such as `self: LinkHub, target: object -> object`. They should show ordinary Python signatures instead. Public methods like `is_alive` and `stop` also have no description.

Each method, including `__init__`, should expose a proper text signature with `self` positional-only. `is_alive` and `stop` should gain short docstrings. This would bring the module in line with the other driver modules, so tools and users can read the API the way they read plain Python.

Right now every method on `LinkHub` is bound with only its `py::arg` names. pybind11 therefore builds a docstring whose first line is its own signature, with C++-flavoured type annotations. That first line is not a `__text_signature__` CPython can parse, so `inspect.signature` has nothing useful to offer. `is_alive` and `stop` carry no explanation at all, although they are the two calls outside code actually uses.

The sibling modules (process, probebook) are moving to one convention. It has two parts. First, a `py::options` instance with `disable_function_signatures()` at the top of `PYBIND11_MODULE`, so pybind11 stops prepending its generated line. Second, a `ZELVO_DOC(signature, text)` wrapper on each `def`, so the docstring begins with a signature CPython understands. I follow the same pattern here rather than writing raw docstrings by hand, so the format stays in one place. I still need to check that this file includes the header where `ZELVO_DOC` is defined.

The signatures take some care. Every method writes `self, /`, because pybind11 passes self positionally and naming it as a keyword would be a lie. `__init__` is `(self, /, serial_port, group)`. `_run_guarded` is written as `(self, /, target, *target_args)`, since `run_guarded` probably accepts further positional arguments beyond the named `target`; I should confirm that against its parameter list. The private helpers (`_manage_communication`, `_distribute_read_data`, `_write`, `_read`, `_mark_connection_lost`) get an empty body. Only the signature matters for them, and inventing prose there adds nothing. `is_alive` gets "True while the link is neither stopped nor dead." `stop` says it sets the stop event, waits for both workers to return, and is harmless when repeated.

Separately, the file has its own `truthy` helper, and the common header now provides an inline `truthy` with the same body. Keeping the local copy in the anonymous namespace would make unqualified calls ambiguous next to the shared one, so I drop it. All existing callers then resolve to the header version, which behaves the same: it raises on a `__bool__` error through `error_already_set`.

A test should check that `inspect.signature(LinkHub.stop)` and `inspect.signature(LinkHub.is_alive)` render as `(self, /)`. It should check that `_write` shows `(self, /, port, command)` and `__init__` shows `(self, /, serial_port, group)`. It should also confirm that `LinkHub.is_alive.__doc__` and `LinkHub.stop.__doc__` contain their descriptions without any pybind11-generated signature line. Calling the methods by keyword, for example `_read(port=...)`, should still work as before.